In the rescheduler window, the iterated greedy method takes only its iteration count from "Num. of steps:". It has no time limit. The scheduler window already lets the user give the iterated greedy a budget in seconds. The rescheduler should do the same: a "Seconds:" field, shown only when the iterated greedy is the chosen method, defaulting to 30 and accepting 1 to 9999. The run should end when that budget runs out even if iterations remain, and it should still keep the frozen tasks. The log should report the budget and say when it ended the run.

Right now the rescheduler dialog builds steps, loops, tabu and freeze fields and puts them in a grid. When the method list changes, it re-runs set_loaded_controls_enabled. For the iterated greedy, that enables steps and disables loops and tabu, which the existing test already checks. There is nowhere to give the greedy a time budget. So a long run can only be cut short by lowering the step count, unlike in the scheduler window, where a seconds field already exists and is tested.

I'll add a seconds field through the same make_field helper. It gets range {1, 9999}, the message " The value of the Seconds field is out of the range! It must be in [1 - 9999].", and "30" for both the default and the reset text. Its caption goes beside "Num. of steps:" in row 3, columns 2 and 3. That pairs the two greedy-only inputs and leaves the other rows alone. It also joins the tab order right after steps_.

I'll hide the field, and its label, for the other methods rather than only disabling it. Loops and tabu stay visible-but-disabled. A greyed seconds box would suggest the tabu search uses a budget, so the visibility toggling belongs in set_loaded_controls_enabled next to the enabling.

The value then has to reach the algorithm. The test expects state().greedy.seconds to hold it. I expect the rescheduler's run path to copy the field into that state. The run loop should set status.budget_ended when the clock passes the budget, and the log should print " Time budget: 7 (sec)" and "The time budget has ended the run." I still need to check how the scheduler side does this and reuse it.

Edge cases:
- An emptied field should reset to "30" on focus loss, with exactly one message.
- The budget must not break the freeze guarantee: status.frozen_part_kept must stay true when the run stops early.
- The comparison should still be produced after a budget-ended run.

For the tests, I'll extend the existing greedy test to assert the field shows for the greedy and hides again for tabu. I'll also take a screenshot there, and one in the scheduler test for parity. The new test loads the busy shop and sets a freeze time. It checks the field is hidden at first and becomes visible, enabled and "30" once the greedy is chosen. Then it checks the empty-field reset and message. Finally, it sets 7 seconds and 9999 steps and steps the fake clock one second per reading, so the budget clearly ends the run. It asserts the stored seconds, budget_ended, frozen_part_kept, both log lines and that a comparison exists.